The parser for recorded root-window background requests lives in the RECORD watch's header. Because of that, it can't be fuzzed alongside the other property decoders, and its tests have to pull in the watch. It should sit with the other pure decoders so the existing fuzzer can exercise it on arbitrary request bytes, including swapped byte order.

Right now the watch header declares both RootBackgroundChange and rootBackgroundOf, a pure function that reads a ChangeWindowAttributes request for the root window. That function takes a pixel over a pixmap and ignores None and ParentRelative. It needs nothing from Xlib or RECORD, yet anything that uses it must include the watch header. That is why the fuzz harness for property decoders can't reach it. I'll move the struct and the function into property_decoders.h, rename the function decodeRootBackgroundRequest to match its new neighbours, and expose the opcode and mask-bit constants so a checker can use them. The watch header then includes property_decoders.h and drops cstdint and span.

The test file stops including the watch header and calls the new name. The watch's implementation probably calls rootBackgroundOf too, so that needs a look. In the fuzzer, a fifth case reuses the existing input layout: the bytes are the request, the low bit of the type is the swap flag, and the count is the root. It checks that any result comes from a request of at least 16 bytes with the right opcode and window, that the kind agrees with the mask, that the value sits at the right offset, and that no pixmap of 0 or 1 is ever returned.